The comment on LooksLikeFontFile says it returns true for anything that is not a regular file, leaving that to the font reader to refuse. It should instead say the check returns false for such paths without opening them, so callers know what to expect.

Today the declaration says LooksLikeFontFile is true when the first bytes are a BDF's, a PSF's or gzip's. It also says it is true for anything that is not a regular file, on the grounds that only the font reader refuses those without reading them. A caller reading that would expect directories, devices or pipes to pass the sniff and fail later. The contract I want, and the one the comment must state, is false for those, decided without opening the file. Opening something like a pipe just to peek at its header could block or consume data. Answering false keeps the check cheap and leaves the reader's own refusal for paths that reach it by other means.

The comment below it, on the file variant that needs a regular file no larger than LargestFontFile, stays as it is. I still need to look at the implementation to be sure it stats the path and returns false before opening anything that is not a regular file. If it does not, it changes to match. A test should pin down that a directory, and a FIFO where the platform allows one, gives false without blocking. It should also check that a real BDF, PSF or gzip file still gives true.